Constant radicals that are really just a rational power of a whole number, or the negation of one, stay in their radical form. Simplified results and displayed terms therefore come out clumsier than they should. Such a constant should be presented as that plain power, or as a plain integer when the exponent is zero or one. Constants that are not such a power should stay as they are.

Right now there is KonstanteMoeglichstArithmetisch, which rewrites a constant arithmetically, and IstRationalePotenz, which detects Basis^Exponent with a positive integer base. Nothing turns a radical constant that passes that test back into a power term. I'm adding a small converter that returns T unchanged unless it is a radical constant. I reuse IstRationalePotenz on T itself and then on T->Negation(), so a negative value such as -2^(1/3) also comes back as the negation of a power. I reduce the exponent with Brueche::Kuerze before comparing. An exponent of zero gives Eins or MinusEins. An exponent of one gives the bare integer, negated in the second branch. Everything else becomes PotenzTerm of the base, with its negation in the negative branch.

The declaration needs to go in the header next to IstRationalePotenz. Callers in the simplification driver probably still need a look. A test should cover a square root of 8 type radical, a negated one, a degree-one case, and a non-radical term that passes through untouched.